The fault-injection tests break the engine's OS call table, `plat::ops`, to simulate full disks, short writes, failed closes and refused folders. Each test has to put the table back by hand, and several fixtures add a TearDown override only as a safety net. One copying test never restores the table inline and relies entirely on that TearDown. A forgotten restore, or a test that leaves early, can carry a broken table into the engine calls that follow. Restoring the table should happen automatically once each injected fault goes out of scope, so no test or fixture has to remember it.

Today a test sets a field such as `plat::ops.write` or `plat::ops.mkdir`, calls the engine, and then writes `plat::ops = plat::default_ops()`. The fixtures `FailingDisk`, `Copier`, `Run`, `AnalyzedIndex` and `RunSafety` also reset the table in TearDown, because an early exit would skip the inline restore. A gtest ASSERT returns from the test body, and an exception would do the same. `FullDiskWhileCopyingFailsAndTakesBackTheRunFolder` never restores inline, so the fixture is its only cleanup, and `run()`'s later steps and the expectations after it run against the failing table. The cleanup is spread between two places, and the only thing that keeps a test correct is remembering to write both.

I want an RAII guard, `plat::ScopedOps`. It saves the live table when it is built and writes that saved table back when it is destroyed. Its `operator->` exposes the live table, so `os->write = full_disk_write` reads naturally. Restoring what was there before, rather than always restoring `default_ops()`, means two guards can nest and unwind correctly. The guard needs the `Ops` struct, but the services header is large, so I move the struct, `ops` and `default_ops` into a small `platform/ops.h`. The existing header includes it, which keeps current callers compiling, and I update its top comment to say tests swap the table through the guard.

Every call site gets an inner block that holds the guard, the fault assignment and the one engine call being tested. The file checks (`read("quillo.ini")`, `fs::is_empty`), the `last_error` checks and the later `ZunoLastCount` call then run with the real table. Where a result has to outlive the block, I declare it before the block and assign it inside: `int written` in the page-writing loop and `Outcome o` in the copying test. Once every site uses the guard, the fixture overrides are redundant. `FailingDisk` and `Copier` become plain aliases, `Run` drops its TearDown override, and `AnalyzedIndex` and `RunSafety` drop the reset line but keep their environment cleanup.

Tests should show that the guard restores the exact prior table on normal scope exit and after an ASSERT failure exits early. They should also show that nested guards unwind in order. Each existing fault test should still fail the engine call as before while the checks after the block see real disk behaviour.